When the lesson runner's first wait ends, it tells the manager "nobody" (pupil 0, class 0). That throws away the pupil and class the manager already has, from its command line or a script it runs for them. The runner should instead take the manager's pupil and class and show them in its window caption, so the teacher sees whom she is working with.

Today terminaEspera calls informaAluno(0, 0), which resets the manager's pupil. The plan is for the core to ask the manager with an empty MSG_ALUNO and read back its MSG_ALUNO and MSG_CLASSE replies, which can arrive inside the send itself. Once the class reply comes in, the core hands the pupil and class codes to JanelasProfessor. The window side then needs a method that turns those codes into names and updates the caption. It returns early when the pupil is not positive. Otherwise it opens the register, looks up pupils::Registro::aluno and classe, and falls back to the numeric code when a name cannot be read. It also sets estado().nomeClasse, then sets f_'s title through legendaAluno. I include historico.h for that lookup.

Edge cases: the register may fail to open, in which case the codes stand as names. A lookup may also return an empty optional or a null entry, so I check both before reading nome. A test should cover three things. A known pupil and class should produce their names in the caption. A pupil of 0 or below should leave the caption untouched. An unreadable register entry should show the number instead.